The screen_glyph_runs tool assembles a Program by hand from a recording canvas, Qt text metrics and a set of fakes (settings, printer, file system, desktop services). That setup is repeated boilerplate that breaks whenever the Platform shape changes. It should reuse the shared test program setup instead.

Right now main() in this tool declares a RecordingCanvas, a QtTextMetrics, a MemorySettingsStore, a RecordingPrinter, a MemoryFileSystem and a FakeDesktopServices. It then wires them into a tav::Platform to construct a tav::Program. To do that it includes program.h, qt_text_metrics.h, fakes.h and recording_canvas.h. Every time Platform gains or loses a dependency, this file and probably others like it need the same edit. A shared helper in support/test_program.h that owns all of those pieces removes the duplication. The helper also has to use Qt text metrics, because this tool measures real glyph runs.

I swap the hand-built setup for a tav::test::TestProgram and bind a reference p to program.p(). That way the later ReadDrawingBytes call and any other use of p stay as they are. The helper's header has to supply Program itself, since I drop the direct program.h include. I still need to check what else uses the canvas directly; I keep text_cache.h. The tool should still load a drawing and emit the same glyph runs as before.